Switching the quality mark (dinplus) for all listed appliances runs as one long write. It shows no progress, cannot be cancelled, and rewrites value sets that already hold the mark. On large databases this is slow and bloats the undo step. The switch should report progress, allow a cancel that rolls back everything including the current appliance's marks, and leave unchanged sets untouched.

Today switchQualityMarks collects the ids of the other listed appliances and splits them with idListChunks. It then runs one UPDATE per chunk with Geraet IN (...) and the Bemerkung filter, all inside a single WriteAction. There is no feedback and no way to stop. Every matching row is rewritten even when dinplus already holds the wanted value. I want to walk the werte table instead, range by range of WerteId, using KeyRanges::of and KeyRanges::condition, so each statement is bounded and a WorkProgress can advance after each range. The appliance set becomes one IdCondition on Geraet. Building the statement goes into a static qualityMarkStatement, so a test can pin the SQL text: the range condition, the appliance condition, the apostrophe-doubled filter, and the NOT (typeof(dinplus)='integer' AND dinplus=…) guard.

On cancel, action.cancel() has to undo switchCurrent as well, and then the earlier marks are shown again. When there are no other appliances, the range list stays empty. The pasting code moves to a collect-then-copy flow, so pasteValueSet takes a preallocated newId and duplicateAppliance goes away. HerstellerModel changes to match.